The test that every resizable window stops at its least size with its controls whole does not yet cover two windows: the broadcast instant message window and the file transfer window. At their least sizes they probably fail that check. The broadcast window's one-line title gets cut off and its layout does not follow a resize. The file transfer table's Size column gets squeezed until sizes cannot be read. Both windows should stay usable when made as small as they allow. The test should prove it, including closing the file transfer window from its title bar while an offer is still pending.

Each case in the test's table has a name, a predicate that finds the window, and a step that opens it. After the checks, the loop calls closeAsTheManagerWould and waits for the window to disappear. That is enough for windows that close quietly. A file transfer window with an offer still waiting asks a question when closed from its title bar, so the wait would fail. I am adding an optional answerClose step to each case. It defaults to a lambda returning true, so the existing cases behave as before. The loop asserts it, naming the case, between the close and the wait. For the file transfer case it clicks Yes in the sheet.

Opening the windows follows what a user does. The broadcast window comes from the row menu of the main window's table, by choosing "Broadcast Instant Message". The file transfer window needs a chat with Dave. I type his address into the call entry and wait for the Call button. Clicking near its right edge brings up the menu, where I choose "Send Instant Message". Then I wait for the chat window to be in front with the keyboard and for its text view to take focus before typing. I ask for the file and press Return, and the offer appears, which I click to bring to the front. I could answer the offer inside the window instead of closing it, but the case is meant to close through the window manager like the others.

The windows themselves also need fixes. The broadcast title label is laid out with a fixed height of 18. I want it to wrap and to be as tall as its text at the current width, and the rows below should move down by the extra height. Layout must also run again on resize, so the controller gets windowDidResize. The window should be centred when it opens so it starts fully on screen. In the file transfer table, the Size column gets a minimum width and the columns resize uniformly, so narrowing the window shrinks both.

The test should pin down three things: both windows at their least size with every control whole, the question on close answered, and each window actually gone afterwards.